For a T beam with no top bars and no minimum top bars, a hogging crack leaves no tension steel, so the cracked stiffness comes out as zero. The serviceability command stops with message 114 for this case in only one half of a span. It should stop the same way whichever half the hogging moment sits in, so a zero stiffness never reaches the analysis.

In btgbruk the cracked stiffness of a T section is worked out per point from mbruk and the reinforcement. A hogging moment with no top steel gives zero stiffness. A guard that ends the command with medd(114) probably exists, but only on the path for one half of the span, probably the one tied to how the span is split at antdel/2. A zero stiffness from the other half would then get into the analysis, which at best gives a singular or meaningless result. I want the check applied the same way to both halves, not patched into just the missing branch, so the two paths cannot drift apart again. Where exactly the split happens still needs a look in btgbruk.

The test builds a 1.0/0.3 x 0.6/0.15 T beam with btgsnitt = -1 and ejplatta = 0. It sets only bottom steel in armareauk(1). It then runs twice with -200 hogging over the left half and then the right, and 10 over the rest. Each run clears sprickpkt first and expects CommandEnd with message 114. It also checks that stodx(0) and stodx(1) stay at 0 and 6, so stopping early leaves the support positions untouched.